The number of frames in a dive broadcast (the clear, the diver's name, the dive and the award request) is written down in two places. The main model uses it to size the acknowledgement wait and to decide which units stayed silent. The display check uses it to decide whether each judge acknowledged the test dive. If the dive ever gains or loses a frame, one copy could be missed, and acknowledgement counting would quietly go wrong. The count should be defined once, next to the code that sends the dive.

Today MainModel keeps a file-local DiveFrames of 4, and CheckRun keeps its own DisplayFrames of 4 with a comment listing the same four frames. MainModel uses its copy in three places. In WatchDive it sets the diveWait_ interval to that many scan intervals plus 1000 ms. In WatchDiveAcks it ends the wait once every unit has at least that many acks. In DiveWaitOver a unit counts as silent if it has fewer. CheckRun::StepDisplay compares each judge's ack delta against DisplayFrames. Both copies describe the frames that TfrmMTEs sends for a dive, so the real owner of the number is TfrmMTEs. The frame count is a fact about its dive broadcast, not about the model or the check.

I'll put a static constexpr DiveFrames next to the dive-broadcast declarations in TfrmMTEs and move the frame comment there. Then I'll drop the local constant here and CheckRun::DisplayFrames, and refer to TfrmMTEs::DiveFrames in all four uses. I could have moved the model's constant into a shared header, or had CheckRun reach into MainModel, but neither sits with the code that actually emits the frames. This file needs the TfrmMTEs declaration visible, and it probably already includes it for Engine(); that is worth a check. Behaviour should not change because the value stays 4. A test should still pin down that a unit with three acks is reported as not acknowledged and that four acks from every unit ends the wait early. Any other use of DisplayFrames in CheckRun needs a look so the build doesn't break.